The fuzz targets and the export/render command each carry their own copy of an empty scheme view, and the copies have drifted. The fuzz targets' copies lack the newer edited-item request, so they probably no longer build. One shared do-nothing view is wanted, so these places stay in step with the view interface.

This fuzz target defines a local `NoView` deriving from `SchemeView` with empty overrides for the list-filled, swatch, preview, panel-icon, background-loader and language requests. It has no override for `show_edited_item`, which `SchemeView` declares pure virtual. `NoView` is therefore abstract, and `static NoView view;` should fail to compile. The other fuzz target has the same gap. The command-line session's copy does override it, so it shows how the copies fall out of step whenever the interface grows.

Adding the missing override to each copy would fix today's build, but the drift would return with the next request. Instead, I'll put one null view next to the interface in the `SchemeView` header, overriding every request, and have the export/render command and both fuzz targets use it. The local classes and their comments go. A test only needs to confirm that both fuzz targets and the command build and run with the shared view.